Two check modules each define a private helper that joins a list of strings with ", " and appends " (and N more)" once the list exceeds a limit. One helper defaults its limit to 20, and the other always takes an explicit limit. The two copies are identical otherwise. The wanted outcome is one shared, tested joining routine used by all of these reports, so the truncated-list text cannot drift between checks.

In this process-findings file, joinList takes a vector and a max. It emits up to max items separated by ", ", and adds " (and K more)" when items.size() exceeds max. It is called twice, with limits of 5 for deleted libraries and 3 for the network-shell evidence in seen. The kernel/host checks file has an identical copy named joined, with a default of 20. I am moving this into the text namespace as JoinLimited with no default argument. Every call site then states its limit. In the other file the old defaulted calls become explicit 20s, and the existing 5 and 64 stay as they are. Here the call sites become text::JoinLimited(p.deletedLibraries, 5) and text::JoinLimited(seen, 3). The header for the text utilities probably needs to be included if it isn't already, and fmt may no longer be needed for this purpose, though it is still used elsewhere in the file.

The behaviour must match the old helpers exactly, because report output should not change. The test should pin down four cases. An empty input gives an empty string. An input exactly at the limit has no suffix. One item over the limit reads "a, b (and 1 more)". A limit of 0 gives just " (and 3 more)" with the leading space. That last case is odd, but it is what the old loop produces.